When a wake for the serial port's reader is made while the process has no file descriptors left, as when the board's reader starts at the descriptor limit, the wake ends up with no handle of its own. A read with no time limit that waits on such a wake may then never end when the wake is signalled, so stopping the reader can hang. Signalling must always end the wait, even without a descriptor. After a clear, that wake must still let reads time out and still deliver incoming bytes.

A read through TSerialPort can take a TSerialWake, and another thread calls Signal on it to break the wait, which returns Woken. The wake probably depends on a descriptor that the wait can watch next to the port. If it cannot get one, Handle() reports a negative value. A read with a negative timeout, meaning no limit, then has nothing but the port to watch. Unless the code handles this case, a Signal from the stopping thread never reaches the sleeping reader, and the stop hangs.

The fix belongs in the read and wake code. I still need to check how Read waits today. Probably the simplest correct approach is that a wake with no handle keeps a flag that Signal sets, and Read, when it sees a negative handle, waits in short bounded slices and checks that flag between them. That way an unlimited read still ends soon after Signal. Refusing to build the wake, or failing the read, is the other path the code seems to allow. It is worse, because the stop would then depend on descriptors that are already used up, and the requirement is that the stop can never hang. Clear has to reset the flag as well, so the same wake can be reused.

The edge cases matter. After Clear, a read with a timeout must still return Timeout and must not see a leftover wake. Bytes that arrive must still come back as Data even though the wait runs in slices. A Signal sent before the reader falls asleep must not be lost either.

To reproduce the condition, the test needs a helper that uses up every free descriptor for a limited time. I lower RLIMIT_NOFILE to at most 256, so the loop of dup(0) calls stays short even when the normal limit is very large. The helper keeps the duplicates while it lives, then closes them and restores the old limit. The port is opened before the helper takes effect, and the wake is built inside its scope, so that only the wake is denied a descriptor. The test asserts that Handle() is negative, so it fails loudly if the starvation did not work, for example if descriptor 0 could not be duplicated.

The test itself starts an unlimited read under MustEnd. A waker thread waits until the reader's kernel thread is actually asleep and then signals, and the read must return Woken. After join and Clear, a 50ms read must return Timeout. Then one byte written by the board must come back as Data with a count of 1, within WatchdogLimit.